The transaction converter calls ParseXmlDateTime only to get the day a line belongs to, and it pays for building a full local date-time on every transaction. Converters that write only the day need a cheaper way to get the date from the same XML text. They must keep every check the full parse applies, the time part included, so bad input still fails with the same message.

Right now ParseXmlDateTime reads the year, month and day at fixed positions and checks the date. If the text is 10 characters long it returns midnight. Otherwise it reads the hours, minutes and seconds, checks them, and builds a QDateTime. A caller that only wants the day still gets that QDateTime built and then has to take the date back out of it. I'll move the parsing and both validity checks into a helper in the anonymous namespace that returns the QDate and QTime unbuilt. ParseXmlDateTime then combines the two, and a new exported ParseXmlDate returns only the date. The helper must not skip reading or checking the time. If it did, text like a valid date with hour 25 would pass for callers that want only the day, and the two functions would disagree.

The header needs the new declaration, and the transaction converter should probably switch to it, though that still needs a look. The tests should require that ParseXmlDate equals ParseXmlDateTime(text).date() for every valid case. They should also require that ParseXmlDate throws the same EConvertError message for every invalid case, including time errors.